Two problems with the mpv movie code. A file whose name is not stored as UTF-8 on disk cannot be opened, because the name handed to mpv is not the bytes the file system uses. The readability check the engine runs before opening should follow the same file-name handling. Separately, the movie class's header mixes a playing movie with the worker-side steps that open one, which makes the open sequence hard to change without touching the class every view sees. Opening should behave as it does now, with a clearer split between opening and playing.

Today MpvMovie carries its own opening. Its public statics openWaiting and openWithoutEvents start a core if no warm one is given, call startLoading unless the warm core is already loading, and build the movie. Then, under a WakeupsWhileOpening guard that redirects mpv's wakeup and new-frame callbacks to the MpvOpenWait, they wait for the load, run inspectLoadedFile, and wait for a first picture when videoTrackId_ is above 0. The header has to forward-declare MpvOpenWait and MpvOpening and export OpenResult. startLoading builds the loadfile command from absolutePath.toUtf8(), which breaks for any name that is not stored as UTF-8 on disk.

I'll move all of this into a separate opener class in its own file. MpvMovie keeps the private constructor, handleEvent, drainEvents and hearEvents, and names the opener as a friend. That way the opener can construct the movie, feed it events while waiting, and read core_ and videoTrackId_, without those becoming public API. Adding public accessors for the opener's sake would widen what every caller of a live movie sees, so a friend is the narrower choice. inspectLoadedFile and turnPicturesUpright become opener code that takes the movie by reference. The open timeout stays in MpvMovie::Options. OpenResult becomes a free-standing result type, so the header no longer needs the opening declarations. While moving startLoading I'll build the path with fileNames::toBytes so mpv gets the on-disk bytes.

Callers have to follow. MpvMovieEngine builds the refused result for unreadable paths and passes it through finishOpening, so it switches to the new result type. Its canInitWithFile should use fileNames::facts and fileNames::opensForReading rather than QFileInfo and QFile, so the pre-check and the load use the same name handling. It still rejects empty paths, non-regular files and empty files, and still needs the file to open for reading. Anything else calling MpvMovie::openWaiting or startLoading directly, probably the warm-core code and tests, needs a look.

Tests should pin down that a video file still opens within openTimeout, and that a file cut short after its header still fails the picture wait. A warm core given loading=true must not get a second loadfile. A non-UTF-8 file name, where the platform allows one, should open. A refused path should still report "not a readable movie file" through the queued finishOpening.